When a job's thread cannot be created (QThread::start reports a creation error), the start window, the update window and the finish window should not be left stuck behind a wait message with the run gate still taken. The user should see a clear error in the window's panel, with a button that closes it ("Закрыть" on the start window's ЗПС and Red-Book checks, "ОК" elsewhere). The failure should be logged as "ОШИБКА! Поток … не запущен". Nothing should stay held, "X" should still quit, and the next job should be able to start. Tests should cover each of these.

Today the start window's Red-Book job is a Threads::RedBook whose callable writes into the shared MainData::RedBook store from the worker's own thread and then returns MainData::RedBook::flags(). RedBook_failed() takes no argument, so the existing failure test first calls setFlags(2) to prepare the shared store and then calls the handler, which reads the store. That coupling matters once a start can fail. If the worker's thread never comes up, nothing should be touched, and the handler should not depend on whatever the global happens to hold. I want the worker to act on its own copy of the flags and hand the result back. The window's end handler then stores them on the GUI side. RedBook_failed gets the flags it reports as an argument instead of reading the store.

The main gap is a thread that cannot be created at all. The run-gate test describes the contract I want from Threads::startWorker. When the start fails, it throws VexaError, destroys the worker, gives the ticket back, never emits finished, and leaves Threads::workersRunning() false. The next worker should then start and end normally. I prefer this to reporting failure through a return value or a late signal, because a worker that never ran should have no end, and the window's end handlers must not fire for it. The windows that start jobs (the start window's ЗПС and Red-Book buttons, the update window's start, the finish window's runner) probably need to catch that error. They should clear their thread pointer, since w->thread, w->Test_Book and updateThread must end up null. They should log "ОШИБКА! Поток <class> не запущен" and put Threads::RunGate::notStartedMessage() in the panel in place of the wait.

On the start window the panel's confirm button has to read "Закрыть", and pressing it hides both the panel and Frame_veil. The finish window is trickier because the processing message is already open when the runner fails. That message must end with the error and "ОК" and hide its progress bar. The ticked box must stay ticked and enabled, and the console must get nothing. The log line there is wrapped as "CRITICAL СБОЙ! Запуск конфигурирования: …", so the finish window's catch probably routes through its existing critical path. I still need to look at how each window reports errors today so the wording stays consistent.

Edge cases need care. "X" has to quit cleanly after the failure, with the event loop returning 0, which means no dangling wait state should block closing. The gate must be free afterwards, so Ticket::take() succeeds. On the finish window a full second run must complete. Qt prints a critical "QThread::start: Thread creation error" message, and the tests must expect it with ignoreMessage rather than let it count as a failure.

To force the failure reliably I need a small test support piece that makes the next thread start fail once and reports whether that injected failure is still pending. The tests then assert that it was consumed, which proves the code under test really tried to start a thread. There also needs to be a helper that runs a nested event loop around a click and returns its exit code, so the quit can be checked.

In this file the tests should pin down several things for both the ЗПС and the Red-Book row. No thread object remains and no gate or worker is held. The panel and veil are visible with the not-started message and a visible "Закрыть". The log contains the right worker's class name. Closing the panel hides both, "X" quits with 0, and afterwards the gate can be taken. I also need to adjust the Red-Book indicator test to the copy-and-signal worker: it connects flagsSet to a handler that stores the flags. The failure test then passes the flags directly.